The command-line tool accepts passphrases of any length. The viewer's passphrase field holds at most 255 characters, and it counts UTF-16 units rather than bytes, so an accented letter counts once and an emoji counts twice. A longer passphrase could encrypt a file that can never be opened from the viewer. The tool should measure a passphrase the way the field does and refuse any that is over the limit.

The key-text helpers already decode UTF-8 with NextCodePoint in order to build PassphraseBytes. When the UTF-8 is malformed, that path keeps the raw bytes as single-byte characters. So the length I need is not std::string_view::size(). It is the count of UTF-16 code units the field would show: one per code point up to U+FFFF and two above that. When decoding fails, the fallback has to match PassphraseBytes, which means one per byte. I will return the byte count in that case instead of trying to count partially. I will put the 255 limit in the header as a constant next to the function so the CLI check and the error message use the same number.

The unit test needs to pin down one row per rule. Plain ASCII counts bytes. "café" gives 4. The three-byte euro sign gives 1. A four-byte emoji gives 2. A string with a stray 0xE9 byte gives its byte length. On the CLI side, 255 copies of ÿ (510 bytes) still have to be accepted, while 256 ASCII characters are refused with "longer than 255 characters" and exit code 2. Those two cases show that the check counts characters, not bytes.